Every screen that prints repeats the same steps: find the platform printer, start a job, show a "Printer Fail" message box if that fails, and do the same again if ending the job fails. These copies sit in the QSL label screens, the SWL QSL screen, the log print screen and the on-air QSL label path, and they can drift apart. The failure handling should live in one place, and each screen should keep its own dialog title and behaviour.

Today each print path reads m_ctx.platform.printer and calls start_job with a job name and orientation only when the printer is non-null. On a null job it shows message_box with the caller's title ("Printer Report" or kFailTitle), the text "Printer Fail" and an Ok button. At the end it checks end_job() and shows the same box when that returns false. In this file the pattern appears in attach_printer, in the finishing path after end_page, and in test_print. I want two shared helpers in a new printing header. One starts a job, reporting failure in the given window with the given title, and returns the unique_ptr, null on failure. The other ends a job, reports failure the same way, and returns whether it succeeded. Passing the title and window keeps each screen's dialog the same as now. The other screens' copies change the same way.

The return values matter. Callers still return early on a null job. The on-air label path must not call mark_qsl_written when ending the job fails, so the end helper has to return a bool instead of swallowing the result. Closing the window and resetting the sheet stay outside the helpers. Tests should check that a missing printer and a failed start_job each give exactly one "Printer Fail" box with the caller's title and no job. They should also check that a failing end_job shows the box and returns false.